The engine asks its pause event once per step whether it may continue, and every ask takes a mutex, even when the event is already set and nothing needs to wait. Checking or waiting on a set event should cost no lock, with unchanged wait and timeout behaviour.

Today both TEvent::IsSet and TEvent::WaitFor lock FLock before they read FSet, a plain bool. A running engine almost always finds the event set, so each step pays for a lock it does not need, and that lock contends with any thread calling SetEvent or ResetEvent. I am making FSet a std::atomic<bool>. IsSet reads it with acquire ordering, and WaitFor returns wrSignaled before locking when it is already true. Only making IsSet lock-free would not help, because the engine goes through WaitFor. Writers still have to store under FLock so a waiter cannot miss the notify between its predicate check and its sleep. I need to check that SetEvent, ResetEvent and the constructor assign FSet correctly as an atomic. An atomic's default constructor before C++20 leaves it uninitialized, so the constructor must set it explicitly. FLock no longer needs to be mutable, since IsSet is the only const member that locked it.

The slow path is unchanged. An unset event with a negative timeout waits forever, and with a non-negative timeout it returns wrTimeout if the event is still unset when the time runs out. WaitFor(0) on an unset event still takes the lock. Tests should cover these cases. A set event returns wrSignaled at once for any timeout, including 0. After ResetEvent, WaitFor(0) gives wrTimeout. A waiter blocked with a negative timeout wakes when another thread calls SetEvent. Data written before SetEvent is visible to a thread that took the lock-free path.